People whose provider's outgoing mail server cannot be found automatically have no way to send replies. They should be able to give the server, port and STARTTLS choice on the account itself, and those settings should be used exactly as entered. Each reply sent should report back which send it belongs to. A failed send should say which server and port it tried, so a wrong setting is easy to spot. Otherwise, sends made one after another cannot be told apart, and a failure says nothing about which setting to fix.

Right now the SMTP client seems to decide where to deliver a reply largely through its resolver; the existing tests lean on a test resolver to reach the local servers. The account form is gaining fields for the outgoing host, port and STARTTLS flag. So the client has to take smtpHost, smtpPort and smtpStartTls from the EmailAccount and use them whenever they are set. The TLS mode should come from the flag, not be guessed from the port: on a port other than 465 with STARTTLS off, it should still try implicit TLS, because the user chose that.

sendReply should return an id, and replyFinished should carry that id, a success flag and a message. A caller can then pair each result with its request even when several sends are in flight. When the connection fails, the message should name the server and port, such as localhost followed by the port number. That tells the user which setting was wrong, not just that something failed. I still need to check how other callers of sendReply and replyFinished handle the new signature.

The test sends two replies through one client with no test resolver. The first account points at the STARTTLS server with STARTTLS on. The second is the same account with STARTTLS off, so it starts a TLS handshake against a server that answers in plain text. The test checks that the two ids differ and that both signals arrive in order within a generous timeout. The first must succeed and the second must fail with a message that contains the host and port. The server must receive exactly one new message, and its body must be the first reply's text, which shows the failed attempt delivered nothing.